The chart-drawing code in the pyglue layer and the chart modules that use it repeats the same small matplotlib chores. Each chart hides the top and right spines with its own loop, keeps a private copy of the centred "no data" note, and imports matplotlib submodules (dates, ticker) by name at every call. I want one shared home for these chores so every chart looks and behaves the same, and there are fewer spots to fix when styling or imports change.

Today date_ticks imports matplotlib.dates on every call and reaches into AutoDateLocator and AutoDateFormatter by attribute. The chart modules do the same kind of thing: one calls matplotlib.ticker for MaxNLocator and also keeps its own no_data helper, and both loop over "top" and "right" to hide spines. The code works, but each copy can drift, and import lookups are spread across files. I'll add two small helpers in pyglue. no_data_note puts text at 0.5, 0.5 with center alignment in axes coordinates, which is exactly what the local no_data did. hide_spines takes an initializer list of side names and calls set_visible(false) on each spine.

For the imports I'll send date_ticks through a shared chart_imports() accessor from the pyglue imports header. It exposes date_locator and date_formatter, and callers can use max_n_locator and percent_formatter from the same place. The other route would be a static module handle per file. That keeps the imports scattered, so one cached struct is better. The locator arguments, minticks = fewest and maxticks = most, stay the same, and the formatter still wraps the same locator object.

Callers have to move to the pyglue helpers: the factor chart's no_data calls and both style_axes spine loops. The begin_chart setup in mpl also needs to route through the shared imports. A test should check that date_ticks still sets an AutoDateLocator/AutoDateFormatter pair with the clamped minticks, and that the no-data text still lands centred in axes coordinates.